Opening a skin with large JPEG pictures makes the editor slow to appear. The skin picture and every button's mouse-out picture seem to be decoded in full before the windows are usable, and nothing limits how much memory one skin's pictures may take. A heavy or hostile skin can therefore stall start-up or use up memory.

The editor's windows should show first, with pictures filling in behind a progress window that the user can cancel. A cancelled picture should then act like one that does not decode: a button shows its built-in picture and the skin shows nothing. Each skin's pictures should share one memory limit, and a picture that would go over it should fall back the same way.

Today LoadButtonImages, SkinfterDialog and LoadStateFromDocument pass stored bytes straight to ShowButtonPicture and ShowSkinPicture. These probably decode the JPEG, or at least commit to it, with no limit. HoverPreview's thumbnails call jpeg->pixels(), which probably forces a full decode only to shrink it to a small box. Nothing tracks the total memory the skin's pictures hold. When a new button picture is loaded, the old one is still held while the new one is built, so for a moment both count.

I am giving the decoders a shared PictureBudget. LoadStateFromDocument makes a fresh one for every skin applied, because the previous skin's pictures have no claim on the new skin's memory. ShowButtonPicture already falls back to the built-in picture on EJPEG and EInvalidGraphic. Catching EPictureBudget in the same place means an over-budget picture behaves like a broken one, with no extra path.

In LoadButtonImages I call picture.clear() before decoding the replacement, so the outgoing picture returns its share first. Otherwise a skin near its limit could not swap one picture for another of the same size.

HoverPreview is built in buildPictureBand, before any skin exists, and m_pictureBudget is replaced on every load. So I pass it a function that returns the current budget, not the pointer itself. It tolerates a missing function. Its thumbnails switch to jpeg->preview(size), so a picture not yet drawn is decoded only as large as the thumbnail box needs.

Background loading goes through a PictureLoader owned by TFBox, created over the preview form F. loadPicturesInBackground(true) hands it the skin box plus every button's image box, and false hands it an empty list. With it off, pictures still decode when first painted. In main I turn it on before builder.show(), and the startup probe waits until the loader is no longer busy, so "started" means the pictures are really there.

Cancelling raises cancelled, which goes to GiveUpUndecodedPictures. That handler finds every button whose JPEG still has no decoded pixels and loads its built-in picture. For the skin there is nothing to fall back to: the old picture went when this one came, so I clear it. Hover->dropUndecoded resets cached mouse-over pictures that never decoded but keeps their cache entries, so the same stored bytes are not decoded again, and then it repaints.

A few edge cases need care. Pictures that finished before the cancel must stay untouched, which is why I check decoded() on each one. The history's steps keep pictures they can show again, and those still count against the budget; whether undo can bring back a picture that was given up on still needs a look.

Tests should cover several things. A picture over the budget shows the built-in picture. Cancelling mid-load leaves decoded buttons alone, puts built-ins on the rest and leaves the skin empty. Replacing a button's picture at the limit succeeds because of the clear. Hover thumbnails do not force a full decode. Loading a second skin starts from an empty budget.